Two problems with the display manager. First, starting it on a machine with no reachable X display aborts the whole program inside SFML instead of returning -1, so a headless run or test cannot recover, and nothing ever says why startup failed. Startup should fail cleanly whether the display, the window or the font is missing, and callers need a one-line reason they can ask for. Second, every frame is re-rasterised even when the picture is identical to the last one. An unchanged frame should leave the window as it is, with a full redraw once a second, and the number of cells actually rasterised should be observable.

Today drawCh() turns each cell straight into textured triangles appended to `cells`. flush() puts them on the window in one draw call, and showFrame() flushes, shows the result and clears for the next frame. startUp() opens the window and then loads "qv-font.ttf", returning -1 only when the font fails. A missing display never gets that far: SFML aborts the program while making the window. So the only failure callers can see is the font, and they learn nothing about why.

For startup I will ask the platform layer whether the X display named by DISPLAY answers before creating the window. XOpenDisplay followed by XCloseDisplay is enough for that, and it means the build must now link against X11. Each failure path, whether no display, no window or no font, goes through one helper that stores a one-line reason and returns -1. getFailure() exposes that reason and is empty when startup succeeded. On the font path the window stays open, as before, and the manager is not started.

For unchanged frames, comparing vertex arrays would work but is bulky. Instead I record each drawCh() call as a small Cell holding pixel x and y, the character and the colour, which is everything that decides the image. At showFrame() I compare the frame with the previous one. If they are equal, nothing is rasterised, copied or swapped. The catch is that after a buffer swap the window's back buffer cannot be trusted to hold the last picture. So I rasterise into an off-screen sf::RenderTexture canvas and copy it to the window, and then skipping a frame really does leave the earlier picture on screen. I considered diffing individual cells and redrawing only those that changed. Cells can overlap and their drawing order matters, so I only treat a frame as unchanged when the whole sequence matches, order included. A forced full redraw once a second covers anything the window might lose in the meantime.

flush() still exists so callers can read the surface back mid-frame, which complicates the state. The canvas holds the previous frame's image until the first cells of this frame are rasterised. At that point it is cleared and holds frame[0, rasterised). rasteriseNewCells() adds only the cells past that index, so repeated flushes never draw a cell twice. A flush with nothing new recorded does nothing. Cell equality compares floats exactly. That is fine, since the same drawCh() calls produce the same coordinates. I keep a scratch vertex vector so it is not reallocated every frame.

Other code that reads the window surface after flush() probably still works, because presentCanvas() puts the canvas on the window. Any such caller still needs a look. The Linux platform file gains canReachDisplay(). Other platforms that declare the same interface will probably need their own definition. I also need to check that the build links X11 wherever that file is compiled.

Tests should check the following. startUp() with DISPLAY unset returns -1, leaves getWindow() null and gives a non-empty getFailure(). getRasterisedCells() grows by the frame's cell count for a new frame and not at all when the same frame is repeated. Changing one cell, or the order of cells, makes the frame rasterise again. flush() with no new cells changes nothing. After a skipped frame the window still shows the earlier picture.